The upload benchmark is hard to use for two jobs. When I want to profile the program's upload path, it always runs the bare writer too and compares the two, which doubles the run time and puts unrelated work into the profile. Its report also gives only the program/floor ratio of the medians, so I cannot tell whether the ratio is steady or jumps from round to round. I want a way to run only the program's uploads for a profiler, and I want the per-round ratio both in the run table and as a spread in the summary.

Right now main prints the header and then runs the rounds. Each round measures a program upload and a floor (bare writer) upload, adds them to the two Series, and prints one table row with program wall, CPU, UI thread CPU, UI stall, floor wall and floor CPU. printReport then divides the median program wall by the median floor wall, and does the same for process CPU and writer CPU. That single ratio of medians hides how the two numbers move together within a round. A noisy machine can give a good median ratio even when single rounds disagree a lot, and the reverse can happen too. The rounds are taken side by side, so the program/floor ratio within one round is the fairer measure, and its spread shows how far I can trust the headline number.

I will add a small helper, roundRatios, that walks both wallMillis vectors up to the shorter length and divides element by element. Using the shorter length matters if a round failed partway. The catch in main probably leaves the two series the same length, since both adds happen together after both measurements, but the bound costs nothing. printReport will print a line with the median, the 25th and 75th percentiles, and the smallest and largest ratio. It will use percentile, smallest and largest, so I need to check that they exist next to median in the stats helpers and accept a vector of doubles. The existing wall-ratio verdict against kRatioTarget stays on the median-of-medians figure. I don't want to move the target's meaning in the same step. Each table row will also get a ratio column, computed as millis(p.wall)/millis(f.wall), and the header will get a matching "ratio" heading.

For profiling, BenchOptions gains a programOnly flag that the option parser sets from --program-only. The usage text changes to list it, and to say that runs are taken in alternating order. In main, after the image and machine lines, a programOnly run branches into its own function. That function prints a short header with program wall and CPU, runs measureProgramUpload N times, flushes after each row so a slow profiled run still shows progress, and returns 1 with the failure text on an exception, the same as the main loop. It skips the floor and the report completely. A median or verdict means nothing under callgrind's slowdown, and a peak-memory check would be misleading there.

I keep this as a separate early return and do not thread a flag through the main loop and printReport. With a flag, every report line would need a guard, and the profile run is simple enough to stand alone. It does repeat the try/catch shape, but that is acceptable.

One more thing has to change. The window-look header this file includes has moved to a Qt-specific location, so the include path has to follow it.

For tests, the option parser should accept --program-only alone and together with --runs, in either order, and should keep rejecting unknown options. roundRatios is in an anonymous namespace, so I can't test it directly. I will check the output by hand: the new column should match the wall figures in the same row, and the summary line's median should sit between the quartiles.